Closing the installer window with Alt+F4 or the taskbar's close goes around the close rules. The window is destroyed even while the emulator installer or the game installation is still running, and the model is torn down underneath it. Buttons in boxes that end the run also act on stale state. A box answered after the download has finished, or after a retry has moved the run on, still quits, and after a failed install the window keeps saying the installer is running. Every way of closing should follow the same rules, judged by the run's phase at the moment the user acts.

Today `onCloseClicked` applies the close rules only to the close button and Esc. It returns to `endRunHidden` when `finishPageShown` is set. Otherwise it asks `ui::closeCaseFor(progressPercent, installClickTick)` and shows the "installing" notice, the exit confirmation, or the download-cancel box. WM_CLOSE is not handled by the frame at all, so the window's default handling destroys the window. `onFinalMessage` then deletes the object and quits, whatever phase the run is in. The old-system notice depends on exactly this: its "sure" button posts WM_CLOSE to end.

That gives several holes, and they share one cause. Each close path takes its decision at the wrong moment, or skips the decision entirely. The download-cancel box's `finish` lambda captures the HWND and reads the percentage when pressed. It then always hides the window and quits, even if the download ended while the box was open. The download error box, the install error box and the Yes/No buttons in `onDownloadFailed` quit without asking anything. After `onInstallFinished(false)`, `progressPercent` can still read 100, so `closeCaseFor` answers `kInstallerRunning` and the user can only get the "wait" notice. Finally, `onFinalMessage` ignores the result of `apkWorker.stop(1000)` and deletes `this` while the game worker may still be using it.

I'll make the phase a single question. `closeCaseFor` takes a third argument, `runOver`, that returns `kRunOver` before anything else. `CMainFrame::closeCase()` passes `installFailed || finishPageShown`, and `onInstallFinished` records `installFailed = !success`. `onCloseClicked` then switches on `closeCase()` alone. I'll override `onClose` so WM_CLOSE marks itself handled and calls `onCloseClicked`, which means Alt+F4 gets the same treatment as the button.

The old-system notice can no longer post WM_CLOSE, because that would now open the exit confirmation. It gets its own `kEndWindowMessage`, which `handleMessage` turns into `DestroyWindow`.

For box buttons I want the check made when the button is pressed, not when the box opens. That points to a `mayEndRun()` helper: it shows the installing notice and returns false only while the case is `kInstallerRunning`. The error boxes receive it through `setEndRunCheck`, and the Yes/No lambdas call it. In the cancel box I'll look up `CMainFrame::current()` instead of capturing the HWND, and return if the frame is gone. If the phase is no longer `kDownloading`, the lambda hands back to `onCloseClicked`, so the present phase decides. That is better than guessing inside the lambda. The lambda then reads `frame->progressPercent` live and ends through `frame->endRunHidden()`, which probably matches the old hide-and-quit.

In `onFinalMessage` I'll delete the frame only when `stop` reports the worker joined. Otherwise I'll log and leave the object for the process's end. A small leak is better than a worker writing into freed memory. `g_current` is still cleared either way, so the lambdas above see null.

Some other code must follow. The integration helpers that posted WM_CLOSE before the install now get an exit confirmation and would hang. They need to find the visible window of class "box" in the process and confirm "Yes" by keyboard, and `runUntilWindowThenClose` and the second-start test should use that path. The close-rules unit test should pin down that every (percent, click tick) pair maps to `kRunOver` when `runOver` is true, and that the existing table is unchanged when it is false. The error-box classes need the `setEndRunCheck` hook, and that wiring still needs a look.